The app's first frame waits on font loading even though it draws no text. A lock page is built up front, hidden, in every session, including sessions that never lock, and it pulls in the bundled fonts early. The first frame should come up without paying for fonts. The lock page should exist only once the app actually locks, and the fonts should load right after that first frame.

Today the gate always has a lock page. The test fixture's lockShown() asks gate->lockPage()->isVisible() straight away, so it assumes the page is never null. Building that page eagerly, even hidden, probably forces the bundled fonts to register before the splash frame. That cost lands on a frame with no text at all. Another option is to keep the page and defer only the font registration. But the page would then be built with the wrong fonts or would trigger the registration anyway, so it is cleaner to build the page lazily the first time the gate locks.

With a lazy page, lockPage() can return null. So lockShown() has to treat null as not shown, or every test that checks it before the first lock would crash. The test where the app starts unlocked and never locks should also check that lockPage() is still null, so the lazy build stays in place. The entry-point test then confirms that the Noto Sans family is not registered when tessevo_main returns, and that it turns up soon after.